Today the logic that makes a temporary file beside a target file lives only inside the staged-file writer, and it always uses the "slu_make_model" name. Other programs in the project that need to write a file in stages cannot reuse it without copying it. I'd like that step to be available to any program, with the program's own name in the temporary name. Its behaviour should not change: the file sits in the target's folder, is created exclusively and never through a link, and names already taken are skipped. The staged writer should keep working and keep its error messages.

Right now StagedFiles::add builds a head from the target's parent folder (or "." when there is none) plus "/.slu_make_model.<pid>.", then tries up to 1000 numbered names. It opens each with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and moves on when it gets EEXIST. The number comes from a per-object member, next_. Once a file opens, add records it in staged_, writes the bytes and closes it. Because all of this sits inside add, the program name is fixed and no other code can create a temporary file the same way.

I'll move the name-and-open part into a free function in the slu namespace that takes the target name and a program name, fills in the path, and returns the descriptor or -1. add then only records, writes and closes. The counter can't stay on StagedFiles, so I'll make it a function-local static std::atomic<int>. That also means two sets in one process, or two callers, no longer both start at 0 and step over each other's names, and concurrent callers get distinct numbers. When open fails with anything other than EEXIST, the function returns at once and leaves errno alone, as the old break did. After 1000 taken names it returns -1. In add, both failures still give "can't write in:" with the name, and the temporary is pushed onto staged_ before writing, so the destructor still removes a file that was only partly written. The header needs the new declaration and doc comment, its top comment should point to the function instead of spelling out the name pattern, and next_ goes.

Tests should check that the file is created in the target's folder, or in "." for a bare name, and that the path has the ".<program>.<pid>.<n>" form. They should also check that an existing file with the next name is skipped and not overwritten, that a missing folder gives -1, and that the mode is 0666 less the umask. Staging and committing should behave as before.